The merge subcommand only joins the shards of a survey. Soups runs can also be split into shards, but there is nothing to put their outputs back together into one whole result, so users have to join the pieces by hand. The command should also accept soups outputs, all CSV or all JSON. It should refuse inputs that are mixed, that come from different runs, that repeat a shard or that leave one out. It should report, as it does for surveys, when a shard is incomplete. It should also be able to print only the table of highway types.

At present MergeCommand::Execute treats every FILE as a survey output. It reads each one into a SurveyInput, checks the inputs against each other, sorts the rows and writes them with SurveyRecords. At the end, if any input was incomplete, it prints "formicula-cli: ..." on stderr and returns 1. Nothing in it knows about soups outputs. A sharded soups run therefore leaves N files that cannot be combined into the totals and the table for the whole run.

I don't want a second subcommand. Users already think of merge as "join the shards", so I'll branch early. After the empty-FILE check, if SoupRecords::IsSoupsOutput(Files.front()) is true, Execute hands off to a new private MergeSoups(). That means SoupRecords.h has to be included, and the header needs the MergeSoups declaration and a Types flag. Only the first file decides the branch. Any soups file that follows a survey file, or the other way round, should fail when its reader rejects it, though I still need to confirm that the readers do reject a file of the other kind. The FILE help text becomes "survey outputs, or soups outputs". The new --types flag means nothing for surveys. --top means nothing for soups, so MergeSoups throws a UsageError when Options().count("--top") > 0, rather than ignoring a value the user gave.

The validation in MergeSoups follows the survey path, giving each problem its own RuntimeFailure and naming the files with ArgumentText::QuotePath. A file whose format (Json) differs from the first file's is an error. So is a file whose About.Run() differs from the first file's, because that means it comes from another soups run. I record the shards in a map from ShardIndex to path, and emplace failing is reported as "repeats shard I of N, as X holds it". After reading everything I walk indices 1 through about.ShardCount, taken from the first file, and report the first missing index as "shard I of N is missing: no input holds it".

Should each file's ShardCount be compared with the first file's? The Run() check probably already covers that, since the run description most likely includes the shard split, but I should look at what Run() actually contains. An index above the first file's count would never trip the missing check. It would only make the merged totals wrong, so this matters.

For the merged Description I copy the first input's About. Then I set ShardIndex = ShardCount = 1 and sum SoupsTotal and SoupsDone over all inputs. Rows are concatenated in the order the files were given. Sorting, and building the types table, is left to SoupRecords::Print, which takes the format, the description, the rows and Types. That keeps the output of a merge identical to what a single-shard run would print. An incomplete shard does not stop the merge: the first one found becomes a message naming the file and its done/total counts, goes to stderr after printing, and the command returns 1, as it does for surveys. A partial result is still worth having, but the exit code must not call it whole.

The soups command probably needs the shard parsing too, which is why ParseShard and Shard move into OptionChecks. That change belongs with the soups work, not with this file.

Tests should cover several cases. Merging all shards of a small soups run should give the same totals and table as the unsharded run, in both CSV and JSON, and --types should print only the types table. Each of these should be rejected with its message: mixed formats, different runs, a repeated shard, a missing shard, and --top given with soups files. An incomplete shard should still produce the merged output and an exit status of 1.